If the recorder process is killed partway through a recording, nothing guarantees the .tqk file it leaves behind is still usable, whether the plain writer or the asynchronous (mapped) writer was in use. We want a killed recording to survive. The movie should play and export to AVI up to its last whole second. `tqk verify` should succeed and report the file as cut short, saying how much of the planned 20 seconds it holds. A crash or forced close should cost only the tail of the recording, not all of it.

The recorder tests already drive a staged recorder through `Staged`, `Recorder` and `WaitForForm1`. They check normal recordings and follow-mouse behaviour, but they never end a recording abnormally. A recording set up with `stage.Record(1, 10, 20, false)` probably means 10 frames per second for 20 seconds. Killing the process about 2.9 seconds in leaves a file whose header and index may never have been finalised. The buffered frames of the current second may also be half written. With `AsyncWrite` the data goes through a mapped writer, so what reaches disk at kill time can differ from the plain path. Both writers need the same guarantee.

I want the file to stay readable up to its last complete second. The reader or verify path then trusts only whole seconds and reports the shortfall instead of rejecting the file. Parts of the writer and reader code may need to change for that, and I still need to look at how the index and header get flushed. I clear `AviPath` so only the .tqk output is produced. I sleep briefly after `r.process.Kill()` so the OS releases the mapped file. I also set `r.form2` to null so teardown doesn't touch a dead window.

The test is parameterised over the writer, with cases named Plain and Mapped. It pins down three things. `tqk verify` exits 0 and prints "cut short:" and "of 20 seconds". `tqk avi` exports successfully. Running ffprobe with `-count_frames` on the export gives at least 10 frames and a multiple of 10, so the export holds at least one whole second and no partial second.